The growth chart draws four lines (筋力, 型のよさ, 運, 疲れ) that differ only in colour. All are solid lines of the same width, and the legend shows a plain coloured square for each. Someone who cannot tell red from green, or anyone reading a black-and-white printout, cannot tell which line is which. Each line should be recognisable without its colour: it should have its own line style and its own symbol along the line. The legend should show the same style and symbol, so it can be matched to the lines. The existing colours stay.

Right now, set_series builds one QLineSeries for each entry in kLines. It gives each a name, an object name and the points taken through the member pointer, then sets a pen with QPen(line.colour, 2). The only thing that differs from line to line is colour. new_chart sets up the legend with a font and right alignment, so each legend entry is the default square filled with the series colour. That is why the lines cannot be told apart without colour vision or a colour printer.

I want two cues besides colour, and I'll put both in the Line table so each line's appearance lives in one place. The first is a dash pattern, given in pen widths. An empty list means solid, so 筋力 stays solid, and the others get a dash, a dotted line and a dash-dot. The second is a marker shape from a small enum: circle, square, triangle, cross. When there is a dash pattern, the pen needs a flat cap. With square caps, each dot of the {1, 2} pattern grows by half the pen width at each end and the gaps shrink to half their width. I'll put the pen setup in a small line_pen helper.

For the markers, Qt Charts lets me give a QImage as a light marker. I'll draw the shape into a small transparent, antialiased image, filled with the line colour and outlined in a darker shade so it stands out against the line underneath it. The cross has no fill, so I draw it with a thicker pen instead. Using an image rather than the built-in marker shapes lets me have a triangle and a cross. Because the legend is set to MarkerShapeFromSeries, the legend entry shows the line's pen with its marker on it, which is what ties the legend to the lines.

A marker on every point would be too much. A long history has one point per week, and dense markers would turn the lines into solid bands. So place_marks keeps about kMarksPerLine marks per line. The spacing is count divided by that number, rounded up, and never less than 1, so short series still get marks. Every other point is hidden through setPointsConfiguration with Visibility false. Lines often run close together, such as 運 near 疲れ, so each line's marks start a quarter of the spacing after the previous line's (every * index / 4), and marks on overlapping lines land beside each other rather than on top. When the spacing is under 4, several lines can get the same starting offset. That is fine, because such short series have few points anyway. I need to check that hovering still works on points whose markers are hidden, since show_week depends on the hovered signal.

One edge case: an empty series has count 0, so the spacing is 1, nothing is hidden, and setting the marker does no harm. The points configuration is keyed by index, so place_marks has to run after the points are appended. It does, inside the loop in set_series. The loop needs a running index for the offset. Any other chart built from kLines would probably need the same treatment; that needs a look.

A test should check each named series: its pen's dash pattern matches the table and uses a flat cap when dashed, a light marker image is set, and for a series of known length, the visible points fall at the expected indexes with the right offset for each line. It should also check that the legend marker shape is MarkerShapeFromSeries, and that the colours are the same as before.